The MIDI setup dialog shows only hard-coded text: the window title, the "Midi In" and "Midi Out" captions, the accessible names, the "OK" button, the cancel tooltip, and the warning shown when saving the chosen ports fails. All of it appears as written in the source, partly in German, whatever language the user runs. Other dialogs are being made translatable, so this one should be too. Every user-visible string here should go through the normal translation mechanism so a translation file can localise it. Untranslated, the texts should read exactly as they do today.

Today `TfrmMidi`'s constructor passes plain string literals to `TBorderlessWindow`, to `widgets::Caption`, `widgets::Name`, `widgets::FlatButton` and to the exit button's tooltip and accessible name. These literals are the title, the two port captions and their accessible names, "OK" and "Abbrechen". None of them reach a translator. The error path in `btMidiOkClick` is worse: it builds one `std::string` by appending "\nDie gewählten Ports gelten nur bis zum Programmende" to `ErrorBoxText(error.what())` and only converts the whole thing to a QString at the end. So the German sentence is fused with the dynamic error text and cannot be extracted as its own entry.

I'll wrap each user-facing literal in the class's `tr()`, the same way the percussion-set and history dialogs are being converted. Object names such as "frmMidi", "panMidi", "cmbMidiIn" and "btMidiOk" stay plain, because they are identifiers and not display text. The empty hint argument to `FlatButton` also stays as it is. The helpers accept the translated QString in these calls. I should still confirm that `TBorderlessWindow`'s first parameter is really a display string and not an identifier, since I'm routing it through `tr()` too.

For the error message I'll convert `ErrorBoxText(...)` to a QString first, then append "\n" and the translated sentence. That way the sentence becomes a standalone translatable source string and the error text passes through untouched. The source strings stay as written, partly German and partly English, so an untranslated build shows the same text as before. The system dialog needed a separate `Tr("dazur", ...)` helper for its table-driven strings, but nothing here is table-driven, so `tr()` is enough. `tr()` on `TfrmMidi` only works if the class carries `Q_OBJECT` or its base supplies a translation context. That probably holds through `TBorderlessWindow`, but I'll check it, because the context name decides which translation entries apply.

A test should pin down that, with no translator installed, the window title, captions, accessible names and button text are unchanged. It should also check that a failing `WriteSettings` still produces the error text, then a newline, then the port warning. A UTF-8 check on the "ä" in "gewählten" is worthwhile, since the conversion now goes through `tr()` instead of `fromStdString`.